Copying tables whose names, descriptions, checks or column texts contain characters outside Latin-1 (CJK, Hebrew, Greek, emoji, combining accents) does not bring them through intact when pasted into another diagram. Pasted text should match the source exactly, character for character. Text that fits in Latin-1 should keep its compact single-byte form on the clipboard, as before. A clipboard payload that is cut short anywhere, including partway through a wide text, must be refused outright, leaving the target diagram untouched instead of half-pasted.

Text is now held in memory as UTF-8. The clipboard payload is built with the same string serialization as the diagram file, which has a narrow form (a length byte followed by Latin-1 bytes) and a wide form (the marker bytes 0xFF 0xFE 0xFF, then a character count, then UTF-16LE units). Until now the wide form was only downgraded on read: the file test expected a wide "kö" plus a Cyrillic letter to load as "k\xF6?". That suggests anything beyond Latin-1 collapsed to '?'. The same loss probably affects copy and paste, since both ends go through the same path. The file tests are moving to full round trips, and the clipboard needs a matching test.

The scheme I want is to write a string narrow when every character fits in Latin-1, and wide otherwise. The alternatives would be to always write wide, or to put raw UTF-8 bytes into the narrow form. Always writing wide would change the bytes of every existing Latin-1 diagram, and the file test pins those bytes down exactly. Raw UTF-8 in the narrow form would probably be misread as Latin-1 by any reader expecting the old layout. So the test checks both forms. A two-character CJK table name must appear as 0xFF 0xFE 0xFF, a count of 2, and its UTF-16LE units. "café" must appear as the length byte 4 followed by 'c', 'a', 'f', 0xE9.

The content covers the awkward cases: a four-byte emoji, which becomes a surrogate pair and so has more UTF-16 units than visible characters; decomposed accents with combining marks, which must not be normalized; right-to-left Hebrew; and a Greek letter mixed into an otherwise Latin-1 column name, which forces that whole string wide. After pasting, I compare the table name, the description, and the column's name, check and description, as well as the second table's narrow name and the single relation between the tables.

Truncation is the other risk. A wide count promises twice that many bytes, and a cut in the middle of the UTF-16 data, or in the middle of the marker, must fail. It must not yield a shorter string, and it must not leave a table behind. The test tries every prefix length from 1 up to one below the payload size, pastes it with PasteClipboardPayload into a fresh document, and requires both a refusal and an empty table list. That pins down all-or-nothing behaviour at every offset, not just at convenient boundaries.